The headless screenshot tool draws the test-type panels, the sequencers, the MIDI panels, the dialogs, the module map and the Options window. It draws none of the clock-family panels: Clock, Stepper, Counter, Free, Arpeg, Rhythm, Ball and BallCtrl. Those panels get no picture when scripts/screenshot.sh runs, so any change to how they look goes unreviewed. Add one desktop picture that shows all of them mid-work, with gates raised, counters and steps advanced, rhythm rows filled, the ball in flight and marked duration labels, so their appearance can be checked along with the rest.

Right now the tool's run function sets up one engine with the test types. It saves the connect, status and channel dialogs and the module map, then calls saveSequencers, which builds its own engine. A separate drawMidiPanels exists for the MIDI panels. Each picture goes through save, which shows the widget, processes events and grabs it into the folder. The clock modules appear nowhere in this, so the screenshot script's output has a gap.

I'll follow the pattern saveSequencers already uses and write a self-contained saveClocks(folder) with its own Engine. I won't reuse the engine in run, which only has the test types installed. A fresh engine with installModuleTypes gives every real type, and the clock instances can't disturb the other pictures. Setting engine.timers.SnapshotCount to 1 probably keeps timing state small and predictable. That still needs a look against what the timers do with it. For each type I fetch engine.type(id), dynamic_cast it to the concrete class, call Create and take instance 0. A small templated lambda covers all eight and gives back typed references such as ClockInstance& that I can set fields on.

Some panels only show their interesting state when an input is wired. Free and Rhythm show a marked duration label when their kDuration input comes from a source, and BallCtrl needs horizontal and vertical inputs. I look these sources up by name through modLists.findSorted, using "~  24", "~ Turbo", "~ slider  1" and "~ slider  2". The exact spacing matters. If a name doesn't match, the lookup probably returns a not-found index that would wrap badly in the int16 cast, so I should confirm those names against the real source list. One ClockTick raises the gates. Everything else I set by hand: clock Out and gate duration, stepper count and Turbo mode, counter count, the arpeggiator output, Rhythm's seven patterns, lengths, enable mask, current steps and outputs, the ball position, and BallCtrl's BallOut and ShownHit. Setting values directly is more reliable than running many ticks and hoping the state lands somewhere good-looking.

The panels go on a Desktop of 560 by 250 with the grey desktop palette. I create them through makePanel from the panel catalog, move each one, and call refresh so they draw the state I set. The top row holds the five small panels spaced 106 apart. Rhythm, Ball and BallCtrl sit on a second row at y 136. If the clock panels are wider than I expect, they will overlap or get clipped, so the picture itself is the check on those coordinates.

desktopPalette is currently defined after save. I'll move it above save so the ordering stays tidy as more drawing functions use it, though both are defined before the new function either way. The header comment needs updating to mention the clock and MIDI panels. The new includes cover the eight clock headers and the panel catalog. run calls saveClocks before saveSequencers.

This is a picture generator, not an assertion test, so what matters is that it runs headless without throwing and writes clocks.png. The dynamic_cast to a reference throws if a TypeId maps to the wrong class, which makes a wrong mapping loud rather than silent. A follow-up check could confirm the file exists and has the desktop's size. The visual content itself is what a reviewer judges.